Answer matching still marks some answers wrong that a person would accept. A name written as letters and then a number, such as "pp65", has its letters taken for a pair of alleles, so "PP65" fails on case alone, though only letters after a number are treated as a unit. Runs of Roman numeral signs should give the same letters as typed Latin letters, so "Ⅱ、Ⅶ、Ⅸ、Ⅹ" matches "II、VII、IX、X". An overlong run of signs should still be read sensibly. Examiners rely on these matches for hand-typed answers, including lists of factors and names with numbers.

In readAlleles, a small-letter word right after a number is kept as a unit ("5 mm"). Every other word that pairsOfOneLetter, xLinkedAlleles or bloodGroupAlleles accepts becomes PieceKind::Allele, and alleles keep their case. So in "pp65" the "pp" is read as a homozygote, and "PP65" against "pp65" fails on case. The fix mirrors the unit rule. A word followed directly by a Number piece is a name and not an allele, so it falls back to ordinary word matching. I check only the next piece, pieces.at(i + 1). That keeps genuine genotypes such as "aa" or "AA" standing alone as alleles, and the existing homozygote tests should still hold. I also update the comment above readAlleles to mention names.

readNumerals currently builds the letters of a run by NFKC-normalising each sign as it advances, and it joins the whole run however long it is. I want the letters to come from the same place as the value. So I add numeralLetters, which looks up numeralSignValue in a table from "I" to "XII" and lowercases the result for the small signs from U+2170 on. With that, the text and the value of a sign cannot disagree, and the code no longer depends on a general normalisation for something it already knows. This lookup assumes that any glyph marked numeral has a value from 1 to 12. Otherwise letters[value - 1] would index outside the table, so I still need to confirm where the numeral flag is set.

For the run itself, I first scan to its end and then build the joined letters only if the run has at most four signs. No numeral up to 39 needs more ("ⅩⅩⅩⅧ"). A longer run leaves letters empty. romanValue then gets nothing, which should give no value, so that needs a check, and each sign becomes its own numeral with its own letters. That stops a random or careless string of signs from being read as one huge numeral. A run of exactly one sign still takes its value from the glyph directly.

Tests should pin down "PP65" against "pp65" as right, and the vitamin K factor list in signs against letters, in both the typed-answer and paper grading tests. The random typed-as-stored test should get more signs, such as case letters, sub- and superscripts and brackets, so that long mixed runs of numeral signs and letters are exercised. In other files, ReadingRole is being renamed to Role, which I must keep consistent wherever TypedAnswer is constructed.